When `extract` writes a session file, the file does not record how the series was made: its colour, step, mode, name and region. As a result, `apply` cannot make the same series again on other pictures with this layout. The session `extract` saves should carry that recipe alongside any recipes it already holds.

Today `RunExtract` builds the series and, when asked, writes the CSV. It then saves `Doc` to `Options.Output`, but none of the extraction options end up in the document. The recipes a session carries come only from elsewhere. The template used in the tests probably already has two, so what `extract` did is lost. I'll fill a `TRecipe` from the options: the name, `Markers` or `Line` mode depending on `Options.Markers`, colour, tolerance, step, and min and max size. I'll set the units to `Pixels`, because the region is a pixel rectangle. Then I append it with `Doc.AddRecipe` just before the save, so earlier recipes stay in place. If there is no output path the recipe is simply never written, which is harmless.

The test should run the CLI `extract` on `Template` with an explicit colour, step, name and region, then load the output. It checks that there are now three recipes and inspects the last one. Name, mode, colour, step and pixel units should match. `RegionOn` at the same 400×300 size should give {40, 20, 361, 261}. For `--region 40,20,321,241` that suggests the last two numbers are width and height, so that mapping is worth pinning.